The virtual platform used in tests gives an empty controller identity to any address it has not been told about, unless the address is loopback. It should instead give a stable, made-up hardware identity for ordinary IPv4 addresses, so that tests of laser-identity checks can run against real-looking controllers.

Today VirtualPlatform::controllerIdentity returns a known identity when one was set for the address. Failing that, it returns a Local identity for 127.x or ::1, and an empty ControllerIdentity for everything else. So any test that talks to an unregistered address sees "no hardware", which does not match a real controller on the link. The workflow now records the controller identity and can refuse another laser, so it needs something it can compare. I want the fallback to build a Hardware identity whose MAC is derived from the address: the prefix 02:00 followed by each octet as two-digit hex. It is deterministic and distinct per address, and no test needs to register every controller.

Inputs that do not split into four dot-separated parts, such as IPv6 addresses, still get the empty identity. Known and loopback addresses are looked up first, so they keep their current behaviour. In the platform test, the expectation for 192.168.100.21 becomes Hardware with 02:00:c0:a8:64:15. The query count there stays at 3. Other tests that relied on an empty identity probably need a look.